The source does not match the project's formatting style. Long rule registrations wrap at the argument list instead of putting each call's arguments on their own line. Some loops and short ifs overflow or break where the formatter would not. Includes are also out of order. The code should be brought into line with the formatter's output, with no change in behaviour. That way format checks pass and later changes show only real edits.

In the folder rules file, attachFolderRules calls record_.setClickRule and record_.setExitRule with the field, a lambda and a name. The arguments are aligned under the opening parenthesis. Because a lambda sits among the arguments, the formatter instead wants the call broken right after the opening parenthesis, with the arguments indented on the next line. Separately, pubboxactClick has a range-for over the next folder's active, title and length fields that runs past the column limit. In pubboxlengthExit, the guard on folder bounds and the active checkbox puts its return on a separate line, and the formatter wants it on the same line.

I am running the formatter rather than hand-editing so the result matches what it produces everywhere else. The same pass touches the address, field, channel and image-encoding rule files, a header's inline accessors, and a test's include order and table layout. Nothing semantic may move. The lambdas keep the same captures (this and k for the click rule, this for the exit rule), and the rule names stay the same, including the built-up "pubboxact" plus digit plus "Click". Conditions and loop bodies stay unchanged as well. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.